The About dialog test checks far more than its point. Besides checking what the Copy button puts on the clipboard, it pins the window title, every label, the button captions and separator names. Any wording or layout tweak in the dialog then breaks the test even though nothing users rely on has changed. The test should cover only the behaviour that matters: Copy yields the version lines a problem report needs.

Today aboutTextsAndCopy first compares the window title with "About Corvane". It then walks a table of child object names (lblTitle, lblVersion, cmdOK, cmdSysInfo, cmdCopy, lblComponents and two separators) and checks each one's text property. Only after that does it click cmdCopy and check the clipboard. That first half is a snapshot of the dialog's current form. It fails whenever a caption, accelerator or widget name changes, and it protects nothing a user depends on. The lasting contract is the clipboard content: "Corvane 3.5.0", then the Qt, SQLite and libical version lines, then a line starting with QSysInfo::prettyProductName(). Other test files are being trimmed of the same kind of snapshot checks.

I'll drop the title check and the texts table and keep the click and the clipboard comparison. The qt, sqlite and libical locals then have no other user, so I'll inline those strings into the expected QStringList. I'll also add a one-line comment saying the test is about what Copy provides. The test still needs the cmdCopy object name to find the button, and that name staying stable is acceptable. Checking only the first four lines plus the start of the fifth keeps the OS line free to vary by machine.